The command-line tool can apply a reduced table to the player's numbers, but it cannot produce an orthogonal development. Users need an `ortogonale` command taking `--numeri`, optional `--fisse` and `--opzione`. It should print the columns, and on stderr report the code, where the table came from and whether the guarantee holds. Bad input should be refused as other commands refuse it.

Today `applyTable` parses `--numeri`, `--fisse` and `--garanzia` itself. It checks the 0–5 range and refuses more than `kMaxFixed` fixed numbers. A fixed number that is also named among the numbers counts as fixed, and both lists are sorted. The new command needs exactly this parsing, with `--opzione` in place of `--garanzia` and a different range and usage text. I will pull it into one shared parser that takes the option name, the bounds and the usage line, rather than copying the loop. The code side has `orthogonalCode`, which maps an option to a code, with options up to 3 giving an "R" code. Reporting the "O" code of the table actually used needs a helper that formats from g and c directly, so I will add one next to it.

A test should pin the exact stderr for twelve free numbers with option 9: "Codice = O5N12F0G12V01", then the table-origin line and the guarantee line. It should pin the three columns on stdout and show that a fixed 30 lands in each column. It should also check that too few numbers, or no `--numeri`, exit with status 2.